The test helper that pads a data block so a post frame comes out at an exact size still builds its post header through the old `buildPostReqHead` call. Post headers are now built by the new post module, and the helper should size its padding from that same header so the frame-size tests stay exact.

`PaddedData` builds a throwaway post header for a "QOS_MESSAGE" with a count of 1 and no extras. It reads `header->used` to learn the header length, frees the header, and then sets `s->next_seq` to `kFirstSeq`, probably so that later frames get a six-digit sequence number. The padding math depends entirely on that header length. If the header the test measures differs from the one the session actually sends, the frame misses its target size and the tests around the ring boundary lose their point.

I will switch to `kox::PostHeader(s, kox::PostOf("QOS_MESSAGE", 1, nullptr), nullptr)` and include "post/post.h". The arguments stay the same, so the header length should not change. I keep the measure-then-delete approach rather than hard-coding a length, because that stays correct if the header format changes. The existing tests that hit exact frame sizes should still pass unchanged, and that is what confirms the new header matches.